The core photo modules have Italian names, FotoDisco and FotoScheda, while the rest of the core is moving to English names such as Attachments. The module that loads a user-picked photo and writes a copy to a file of the user's choice should get an English name that says what it does. The webcam form and the candidates form have to follow the new name. How the photos behave must not change.

The webcam form's btnSalvaFotogrammaClick uses the FotoDisco namespace for the whole save flow. It asks for a file name using the title, proposed name and filter from FotoDisco, adds the extension with conEstensione, and writes the still with scrivi. If the write fails, it reports messaggioErrore and leaves the still on screen. "FotoDisco" ("photo on disk") does not make clear that this is the file the user picked, as opposed to the card's own photo. I am renaming the namespace, header and source to ChosenPhotoFile, and in the same pass FotoScheda becomes CardPhoto. I am keeping the Italian function names (titolo, scrivi, carica and the rest), so this stays a pure rename with no change in behaviour.

Every include and qualified call has to follow. That covers the webcam form, the candidates form (btnCaricaFotoClick and btnSalvaFotoClick), and the WholePicture test that calls carica. The build files probably list the old source names too and still need a look. The getSaveFileName call gets longer with the new name, so it needs rewrapping. The existing tests should still pass with only the namespace in their calls changed: a truncated JPEG loads as null, whole JPEG and bitmap files load at 320×240, and a missing file gives null. That confirms the rename did not touch loading.